Building a window with many picture controls is slow, because every picture is decoded up front, even those on pages the user may never open. A control should be given a picture file by name and decode it only when it is first painted or its picture is asked for. A file that cannot be read should leave the control empty rather than fail.

Today TImage only takes a ready QImage through SetPicture, which stores it and calls Prepare to build m_drawn. So whoever builds the window has to call ui::LoadPicture for every image before the page exists, and that cost lands at build time. I want a SetPictureFile that only records the name, clears both m_picture and m_drawn, and asks for an update. Decoding happens in a helper that paintEvent and Picture() share. Because Picture() is const, the pending name and m_picture become mutable. A ui::EPictureError from ui::LoadPicture leaves the picture null, so the control just stays empty.

In paintEvent, when a name is pending, I rebuild m_drawn the way Prepare does, honouring m_transparent. If Picture() was called first, the name is already cleared, so paint will not rebuild m_drawn. Prepare probably needs to run there too, which still needs a look. SetPicture must drop any pending name so that a stale file never overwrites it. Tests should cover a deferred load and a bad file showing nothing.